The recorder drops late frame slots, so the frame rate wavers. Unchanged screen frames also cost a full encode. The recorder should write cheap repeats of the last frame instead, including for missed slots, and still place key frames every key interval across the whole timeline.

Today ToCodecOptions works out the GOP length inline. It uses keyint_frames when it is positive, otherwise std::max(1, 2 * fps), and passes the result to libx264 as "g". Once the video track writes some frames as repeats without handing them to libx264, libx264 counts only the frames it actually sees. Its own key interval would then drift away from the timeline. So the track has to count frames itself, repeats included, and request an I frame when since_key_ reaches the interval. It needs exactly the same number that libx264 is configured with.

I won't copy the expression into the track. I'm pulling it out into a const member, KeyintFrames(fps), and ToCodecOptions calls it, so there is one definition and the encoder setting and the track's counter cannot disagree. Its declaration and comment go in the header. A test should pin down that KeyintFrames returns keyint_frames when that is positive, returns 2*fps otherwise, and never returns less than 1, even for an fps of 0. It should also check that "g" in the options equals it.